Translating a long function is slow, and much of the time goes into memory, not into the work. Each variable records every place it is used, and a variable in a big function can be used millions of times. Today that list is rebuilt from nothing for every function and every conversion, so it keeps taking and growing fresh memory. The aim is to make repeated and large translations cheaper by reusing the memory from earlier functions and conversions. The output must not change: every binding keeps the same uses, in the same order.

Right now `Use` looks up the name's visible binding, records that binding in `expr_binding_`, and appends the token and the read/write bits to `bindings_[b].uses`, which is a plain vector. `Resolve` clears `bindings_` at the start of each function, and that throws away every use vector along with its storage. So the next function builds its lists from scratch, and `emplace_back` regrows each one by reallocating. For a heavily used variable that means many reallocations into fresh pages. The workspace already keeps pools alive across conversions for `expr_binding`, `kind_cache` and `declarator_binding`, so the natural fix is a matching pool of use lists in `Workspace`, indexed by binding number.

My plan has two parts. Before bindings are cleared, which means at the top of `Resolve` and at the end of `Run`, `KeepUseLists` swaps each binding's list into the pool slot with the same number whenever it has more capacity than the list already there. The list is emptied first so no stale uses carry over. Then, whenever `Use` finds a list full, `GrowUses` either moves the current contents into that binding number's pooled vector, if its capacity is larger than the current size, or reserves double the size (at least 16) and applies `AdviseHugePages` to the new storage, which is how the tree's pools are handled.

I swap vectors rather than copy them so the memory itself moves between owners. I could reserve ahead of time, but use counts are not known until resolution runs. Matching by binding number is only a guess that the same slot gets reused, but it costs nothing when the guess is wrong.

Edge cases: a binding number past the end of the pool falls through to a fresh allocation. After the swap, the list the binding held lands in `use_lists_[binding]`, and `KeepUseLists` will compare it again later. `use_lists_` has to be a reference to the workspace, so the header needs a shared `UseList` alias that both `Binding` and `Workspace` use. A test should translate several functions, and the same source twice with one workspace, and check that the output is byte for byte the same and the use order is unchanged.